Writing a signature that overwrites more than the undo memory limit fails outright when no spill file can be made or written in the folder beside the target. That happens with a folder we cannot write to or a full disk. The error reads "无法在 … 创建临时文件保存原内容", and the file is left untouched. Keeping the original bytes on disk is only there to limit memory use. It should not decide whether a write can happen. When spilling is not possible, the original bytes should be kept in memory, a warning should be logged, and the write should go on.

Today `FilePatch::Undo::keep` puts overwritten bytes in memory until `in_memory_ + bytes.size()` would exceed `options_.memory_limit`. After that it opens a spill file in `options_.spill_dir` and writes there. Two failures abort the patch. One is when `open_spill_file` returns a negative fd, which gives an `Error::os` built from errno. The other is when `pwrite_all` fails, which is wrapped as "保存原内容到临时文件失败". `FilePatch::write` passes either error through `abandon` and `fail`. So a problem that only concerns where we keep bytes turns into a refused write, even though memory could hold them. With an empty `spill_dir` everything already stays in memory, so memory is a fallback the code accepts.

I will make `keep` infallible and have it return void. It decides to spill only when a folder is set, the limit would be exceeded, and spilling has not already failed. If opening the spill file fails, or if a `pwrite_all` fails, I record `spill_failed_` and log a warning under a `tarvok_core::filelock` target. The warning names the folder and the reason: `os_error_text(errno)` for the open, and the error text for the write. The bytes then fall through to the in-memory entry. Once spilling has failed, every later piece goes straight to memory. That avoids retrying a folder we already know is bad and avoids logging on every 1 MiB piece. I considered retrying, or keeping the error path for writes only. Neither seems worth it, because a full disk will not recover partway through a patch. A failed `pwrite_all` leaves `spill_size_` unchanged, so no entry points at a half-written region. Entries spilled before the failure stay valid in the file, and the following entries are in memory, so undo can read both.

The caller in `FilePatch::write` no longer checks a result. It just calls `undo_->keep`. Read failures of the original bytes still abandon the patch, as before. `errno` has to be read right after the open fails. I pass `os_error_text(errno)` directly as the argument, so that holds. The header comment on `UndoOptions` needs updating to say that bytes stay in memory when no file can be made or written in `spill_dir`.

The test that required the "创建临时文件" error no longer fits. It should now pin two things, using a nonexistent folder and a 64-byte limit. First, a write succeeds and produces exactly the expected signed file, even though most of the undo data had to go to memory. Second, when the underlying file access fails partway (a failing wrapper after 3000 bytes), the error reports that the original was restored ("已恢复原文件") and the file is byte-for-byte unchanged. That proves the memory-held undo data is actually used for rollback. PE and CAB keep being skipped as before.

One cost is that memory use is no longer bounded by `memory_limit` when spilling fails. That is acceptable, because it is the same behaviour as having no spill folder at all.